A reduction kernel currently clears its entire output window, not just the cells that hold its result. The window's length is read straight from the archive, so a 1 KB archive can declare a 1 GiB output and force every execution to write 1 GiB of memory. The results are correct, but the time and memory cost is absurd. A reduction should write only its result, however large a window the archive declares. Outputs must stay identical across repeated runs with different inputs. Resident memory should not grow with the declared window size.

The fuzz targets turned this up. A reduction such as reduce_sum takes an input buffer reference and an output buffer reference, and each reference carries an offset and a length from the archive. Before accumulating, the kernel zeroes the whole output window as the reference describes it. When the archive says the window is 1 GiB, the arena maps that block lazily, but the kernel's clear touches every page. A tiny archive therefore commits a gigabyte of resident memory on each run.

The root cause is that the clear is sized by the reference length and not by the result's element count. The accumulation probably relies on starting from zero, so the clearing cannot simply be dropped. It needs to cover only the cells the reduction actually writes, which come from the output shape. I prefer this over rejecting large windows at load time. A window larger than its contents is structurally valid, and the loader accepts it today. The forged archive should still load and produce the same values. The real defect is the kernel doing work proportional to untrusted metadata.

The fuzz target guards against archives whose references are too large to execute through kMaxReferenceBytes, currently 1 GiB. Its comment already notes that kernels may fill large blocks. That cap let exactly this case through, with every iteration paying for a full gigabyte. I'll lower it to 256 MiB so the remaining cases where a kernel legitimately fills its buffer stay affordable during fuzzing.

There are edge cases around the narrowed clear. With keepdims the result has the same element count as without it, so the count must come from the reduced shape, not from the rank. Zeroing less also creates a risk of values leaking between runs. If the clear shrinks to nothing by mistake, a second execution would accumulate on top of the first. The test has to catch that, so it alternates two different inputs several times on one session. Other reductions that share the clearing path probably need the same fix, and I still need to check them.

For the regression test I'll go through the C interface. I compile "reduce_sum over axis 1 with keepdims, then relu" on an f32[2,3] input and locate the first kernel-call record. I'll add a small helper that collects the fields between the n-th discriminant and the next non-record field. I assert that this record's opcode is 55, so the test fails loudly if the compiler reorders records. I also assert there are exactly two reference lengths, the second being 8 bytes. I then rewrite that second length to 1 << 30, reseal the archive, and load it. The inputs {1,2,3,-4,-5,-6} and {2,2,2,1,1,1} should give {6,0} after relu and {6,3}, repeated three times each.

To pin down the memory behaviour, I read resident pages from /proc/self/statm before loading and after the runs, multiply by the page size, and require growth under 64 MiB. Reading statm needs cstdio. If the file can't be read, the helper returns zero. On that platform the check is weak but does not fail spuriously, and the value assertions still cover correctness.